Overlapping polygons added to one group have a test for the default winding rule, which unites them, but nothing checks what happens when a caller turns off the winding rule with SetWindingRule(false). Under the even-odd rule, the shared area must drop out of the result.

The existing test checks only the union behaviour for overlapping polygons in one group. Nothing checks that SetWindingRule(false) switches the engine to even-odd filling. If that path is broken, the engine probably returns the same region it returns under the winding rule, and no test would catch it. I still need to look at how the engine applies the rule when it builds the group's regions, to see whether any code has to change or only coverage is missing.

I am adding a test that follows the pattern of the others. It sets up the engine with ArmLikeCropTool, calls SetWindingRule(false), adds two 10-by-10 squares to group 0 that overlap in a 5-by-5 corner, and runs Do(1). Total area alone is not enough, because a result with the right size can still have the wrong shape. So the test also checks points: (7,7) lies in the overlap and must be outside the result, and (2,2) lies only in the first square and must be inside. The expected total area is 150, which is the two squares' 200 minus both copies of the 25 overlap.